Incremental history search (C-r / C-s) has several gaps. Backspace does not take back a character of the search string. It ends the search instead. A failed search gives no sign in the prompt beyond the bell. Non-ASCII text cannot be typed into the search string in UTF-8, and a bracketed paste is not taken as search text. A long prompt can be cut in the middle of a multi-byte character, and "search again" can land inside one. Each search also copies a pointer for every history entry, which costs time on a long history. Searching should behave like bash's: editable, honest about failure, and correct with UTF-8.

Right now isearch_begin allocates a `lines` array of one pointer per history entry plus the typed line, and fills it with each entry's text. That is work proportional to the whole history before the first key. The array also holds pointers that go stale if a host's hook shortens the list during the search. In isearch_handle_key, any key below 32 or at or above DEL_KEY is handed back and accepts the search. That takes in DEL, the terminal's erase key and every UTF-8 byte. ESC always accepts, so a paste's start marker ends the search. "Again" moves the match by a single byte with `match--` or `match++`. The prompt label has only the reverse and forward forms.

I'll drop the array and read entries through an isearch_line helper. It returns the typed line for the last index. For indices outside the current history_length, or when history_array is null, it returns an empty string, so there are no stale pointers. In the search loop I read history_array directly, bounded by the smaller of the original count and the current history_length, and fall back to isearch_line otherwise. I also pre-filter with strchr or strstr so that only lines which hold the string get measured with strlen and searched from the end. Once strstr has ruled out a missing string, the old `length < k` skip is no longer needed.

For backspace I need to know where the search stood before each character was added. A simpler approach would re-search from the start line with the shorter string, but that loses the user's position after repeated C-r. I'll keep an isearch_step per byte of the string, sized like the string and grown with it. Each step records the found index, the match, the found line, failed, failed_after_append, and added_at, which is where the text that byte came with began. Take-back goes to char_prev of the end and restores that step. If the cut falls inside a paste, that shorter string was never searched for. In that case, unless failed_after_append is set, I search again from the restored position. Taking back from an empty string rings the bell. The erase key comes from get_tty_special_chars and is used only when the call succeeds.

A failed flag drives the "(failed reverse-i-search)`" and "(failed i-search)`" labels. Because those are longer, the minimum buffer size stated in the header goes from 32 to 40. On failure the line shown stays put and the prompt is redrawn as failed. When a character is typed after a failure, the bell rings and the prompt is redrawn too, so it stays failed. Display of a found line moves into isearch_show_found, so take-back can reuse it.

UTF-8 handling: when utf8_mode is on, bytes above DEL_KEY are text, and complete_character_keys brings the rest of the character. In the prompt, the front cut is moved forward to the next character start with char_start and char_next, so the "..." never sits before half a character. "Again" steps with char_prev or char_next, and reverse goes to -1 from position 0. For a paste, paste_start_follows and paste_read_text append the whole text, and one search is made for it. show_search_prompt and isearch_format_prompt gain a failed parameter that defaults to 0, so other callers keep working.

Tests should cover several things. Backspace after C-r twice should return to the first match. Backspace inside a paste should trigger a fresh search. Backspace on an empty string should only ring the bell. The failed label should appear and then clear after a later find. A prompt truncated over é or 日 should show only whole characters. Again-steps over multi-byte matches should never land mid-character. A hook that shrinks history during a search should not lead to a crash. The fuzzer alphabet gains UTF-8 fragments and invalid bytes, and the fuzz history gains UTF-8 and invalid-byte entries, to exercise all of this.